The fetch report test for a page that breaks off with a reset is flaky. Sometimes the reset overtakes the bytes sent before it, so no status and no page arrive at all, and the test fails. It should accept that outcome while still checking the partial-answer case whenever it occurs.

Today the reset case in NoAnswerCarriesTheSystemsErrorCode fetches DemoUrl("/reset") and asserts four things: the end is FetchEnd::NoAnswer, httpStatus is 200, networkError is nonzero, and the page is not empty. The demo server sends half a page and then resets the connection. A reset can outrun data the peer has not read yet. When that happens the client never parses a status line and gets no body, so httpStatus stays 0 and the page is empty. Both of those assertions are timing-dependent, not real failures. The larger read pieces in the fetch code may make this outcome more likely, but that is only a guess.

I considered making the server delay the reset until the client has read the data. That would be fragile across platforms and Wine. Instead I keep the assertions that always hold, NoAnswer and a nonzero network error. The 200 status and non-empty page are checked only when httpStatus is nonzero, meaning a status actually arrived. If a status arrived, the rule "what came still comes back" must still hold. The comment should describe both outcomes.